Several accessible interfaces each carry their own hand-written copy of the same child-ordering logic. These are the main window (title bar first, then the other children), the split view (panes in screen order) and the shown-parts widgets. The copies are identical apart from the list of parts. Fixing one copy leaves the others out of step, and each new widget with a custom reading order has to paste the code again. Each of these widgets should only have to say which parts it has, in what order.

Today AccessibleMainWindow derives straight from QAccessibleWidget. It defines a non-virtual parts() that puts titleBarView() first, followed by the window's non-window child widgets. Three overrides sit on top of that list: childCount returns its size, child(index) bounds-checks and queries the interface, and indexOfChild looks up the child's object. AccessibleSplitView and AccessibleShownParts repeat those three overrides word for word. The only real difference between them is what parts() returns.

I'll move the three overrides into a shared base, tw::ui::AccessibleParts in platform/ui/AccessibleParts.h. It derives from QAccessibleWidget, takes the widget and role, and exposes a virtual parts(). Each subclass then keeps only its parts() body, now marked override. That beats a free helper function because the three overrides must live on the interface itself. The bounds check must keep its exact shape: index >= 0 and index < size, otherwise nullptr. A null child must still give -1. The main window must keep its role of QAccessible::Window. A test should check that the title bar sits at index 0 and that childCount matches the parts list. It should also confirm that indexOfChild inverts child() for every index, and that out-of-range indices return nullptr.